The server side has no shared way to normalise a Sybase-style login name the way the client library does. When the client's connection property takes a username, a quoted name keeps its case and drops its quotes. Other code, such as logon handling, needs that same rule plus folding of unquoted names to lower case. The two should agree so that one name always maps to one login.

Today ct_con_props handles CS_USERNAME by checking whether the text is at least two characters long and both starts and ends with a double quote. If so, it strips those quotes and stores the rest in con->user. That rule lives inline, so nothing else can reuse it. I'll lift it into a small helper, loginOf, in the ct namespace and have ct_con_props call it, so the client path stays as it is. I'll also add SybLogonName, declared in syblogon.h, which I include here. It takes a C string and treats null as empty. If the name does not begin with a quote, it lowers ASCII A–Z and then applies loginOf.

One edge case matters. A name that starts with a quote but does not end with one is not lowered, and loginOf also leaves its quotes in place. A lone quote character is also kept as it is, since loginOf needs at least two characters. I fold case by hand over ASCII only, so the result does not depend on the locale. Tests should cover: a null pointer gives an empty string; "Bob" in quotes gives Bob; unquoted Bob gives bob; an opening quote with no closing one keeps its case and its quote; a lone quote is returned unchanged; and the client username path still strips quotes as before.